The command line still builds its output from the extractor's internal event stream. That one stream mixes extraction lines, listing rows, list totals and "could not start" errors, and it also carries the progress start and stop. Now that the library has a public archive and extract interface, the CLI should sit on top of that interface as any other client would. It should not depend on internal extraction types. Every line users see must stay as it is: listing rows and totals, JSON records, warnings, errors and the progress line.

The console today has one entry point. It takes an internal ExtractionEvent and switches on an EventKind that covers far more than extraction, and consoleSink wraps it. That function wraps printEvent as an EventSink for the extraction code. Listing rows arrive as listed events and totals as listTotals. The run-level failures (cannotOpen, truncatedCatalogue, cannotOpenDirectory, noMatch) are events too. Progress starts on selected and is cleared on finished. For a listed event, the JSON record rebuilds the path with patternPath from folder and name, which is why this file pulls in the internal path_pattern header.

The public library now exposes ExtractEvent and ExtractEventKind for extraction, test and stream runs, and an Entry type for what the catalogue says about each file. ExtractEventKind has no listing, totals or startup kinds, and it should not have them. Those are things the CLI does itself, not things the extractor reports. So I am narrowing printEvent to ExtractEvent, which covers entry, unmatched, the per-entry errors, cannotWrite and keptExisting. The other outputs become plain functions the command runner calls directly: printListed, printListTotals, printCannotOpen, printTruncatedCatalogue, printCannotOpenDirectory and printNoMatch. I could instead translate library results back into the old event shape inside the CLI. That would keep the internal type alive only to feed one switch, so I prefer direct calls. consoleSink goes away, because the runner can pass a small lambda to extract.

Progress handling moves out of printEvent. The runner starts the progress line from the first progress callback and clears it once extract returns. In printEvent, entry events still advance the progress line. Any event that will print a line still clears the progress line first when the lines share its terminal. I am putting that check into a small makeRoomForLine helper so later callers can reuse it. Quiet mode still hides entry and keptExisting lines and does not clear for them.

Listing now works from an Entry instead of a listed event. An unnamed entry has no separate unmatched event to print its Warning line, so printListed prints "Warning!!! File %d in dir … no found" itself, using indexInFolder. In JSON mode it then writes the record with null name and path. In text mode it writes nothing more, since the warning stands for the entry. The JSON record takes entry.path directly, because the library now fills that path with the same patternPath join, and it takes storedSize for "size". The text column for the unpacked size needs a rule, so listedUnpackedSize gives it. A compressed entry shows the size its prefix announces. A stored entry shows its stored size only when the payload lies wholly inside the archive. Otherwise the column shows "-". The runner uses the same function for the totals, so rows and totals agree.

Elsewhere, the header changes its include from the internal events header to the public oxtrel headers and declares the new printers. The runner needs to call them in the right order: listing rows, then totals, then no-match lines for unused patterns. The library's foldedPath and entry description probably need to produce the same path the listing printed before. That should be checked against existing listings.

Tests should pin down several things. The text listing and JSON lines must be byte-identical for named entries, compressed entries with an out-of-range prefix (null unpacked_size), and names that are not valid UTF-8 (name_hex). An unnamed entry must give exactly one Warning line in text mode, plus a JSON record with null name and path in JSON mode. A truncated payload must show "-" and add nothing to the unpacked total. Quiet runs must print no entry lines, and warnings must clear a shared progress line first.